When a "Surname_AB" author list has a surname of several words, such as "De Souza PR" or "van der Berg J", the imported author comes out wrong. Every surname word after the first is treated as an initial. Multi-word surnames should stay whole, so "De Souza PR" imports as De Souza with initials P.R.

ReadSurnameAbAuthors splits each piece at its last space. It keeps everything up to and including that space, then adds the initials with dots, so "De Souza PR" becomes "De Souza P.R.". The author parser reads a surname-first name by moving the first word behind the others. That turns "Souza" into an initial. The surname has no marker telling the parser where it ends. The fix is to mark it with a comma when the surname holds a space: "De Souza, P.R.". Single-word surnames keep the plain "Smith A.B." form, so existing output does not change. I prefer this to making the parser guess surname particles, which could never be reliable.

Only the header comment and its example in this file change. The real work is in the reader. Tests should check that "van der Berg J, De Souza PR" yields "van der Berg, J." and "De Souza, P.R.". A full import should store "De Souza, P. R." intact next to "Brown, C.", with "et al" still skipped.